The key-command fuzzer cannot run without a fake window. It depends on the headless platform stub. It resets that stub's global state, creates and shows a window, sets modifier state on the window, and feeds raw platform key codes through the window-based key handler. Painting also goes through the window.

The editor core should be exercised on its own terms. Keys should be the editor's own key values with Ctrl and Shift carried alongside each press, and paints should go into a plain canvas. That lets the fuzzer run with no platform layer at all, and it keeps the fuzzer in step with how the core now takes input.

Today the fuzz target includes the headless header, calls headlessReset, and borrows the global programEditor. When the window is small enough it makes a window with createEditorWindow and shows it. Then, for each byte, it sets Ctrl and Shift through headlessSetModifiers and calls handleKeyDown with the editor, the window, a uintptr_t virtual key from a table of int32_t codes, and a repeat count of 1. Painting goes into that window.

The other code is moving to a clean edge. The SDL window maps SDL keys to a Key enum, paint hands paintMapView a Bitmap, and the command table is keyed by Key and letterKey. So the fuzzer should do the same. I rebuild the sixteen-entry table as Key values and keep the same order, so each low nibble keeps its meaning:
- enter, space, pageUp, pageDown, end, home, and the four arrows
- letters C, H, V, X, then escape, then C again.

Each press becomes a KeyEvent holding the key, Ctrl from bit 4 and Shift from bit 5. That matches the byte layout the header comment documents.

Without the headless global there is no programEditor to reuse, so I own an Editor myself. I keep it in a function-local static unique_ptr and reset it to Editor{} on each input. That avoids a large stack object and still gives a clean state per run; I include <memory> for it. The window becomes a Bitmap sized to clientWidth by clientHeight with zeroed pixels. The paint flag keeps its existing meaning: the area must be at most 1 << 18 pixels, or the keys are skipped and only start-up is fuzzed. The bitmap size uses size_t multiplication so the product cannot overflow int. I paint once before the key loop, just as showing the window used to trigger a paint, and again after every key. The loop still stops at 64 bytes.

The benchmark file needs the same treatment. paintLargeWindow gets a Bitmap canvas, and wholeMapCommand simply loses its unused window. Other callers of the old handleKeyDown, such as unit tests, probably need the same update and still want a look.

What must stay pinned down is that checkState's invariants hold after start-up and after every key, now with modifiers reaching the handler directly. One more thing to watch: the old code passed modifiers with a third flag set to false. KeyEvent here carries only Ctrl and Shift, so I should confirm that nothing in handleKeyDown depended on the dropped flag.